An AnalysisWindow can be built with no display scheduler, or be told to update at once. That gives two ways for a window to fill its lists and charts, which is hard to reason about and to test. Every analysis window should catch up only in the scheduler's turns, with the hall's scheduler always given.

Right now HallWindow::CreateSeats passes displays_.get() as a nullable pointer when it builds each AnalysisWindow. RefreshAnalysisWindows passes AnalysisWindow::Display::Later to UpdateResult so the window is marked stale and catches up later. The header documents that a window without a scheduler treats Later as Now and catches up at once. I am making the scheduler a required reference that must outlive the window, and I am removing the Display enum, so UpdateResult always defers to the scheduler's turns. The hall then passes *displays_ and drops the Later argument. The hall owns displays_ through a pointer, so it has to be created before CreateSeats runs and outlive the windows. That probably already holds, but I will check the order in which HallWindow constructs and destroys things.

Tests that built windows with nullptr and relied on immediate updates have to own a DisplayScheduler. After each UpdateResult they must wait until the displays have run before they read lists or charts. The tests should also pin down that two take-ins in a row, each followed by a wait, give the same result as one take-in, and that nextGame advances correctly.